Typing into a field currently asks the page several separate things about the same field. `ready_to_insert` asks its own checks just before the text goes in. Then the typing asks again whether the field holds one line and how much room its length limit leaves. Each question is another round trip to the page, and the answers can disagree if the page changes in between. The facts typing needs should be read once, together with the pre-insert checks, and reused.

Today `ready_to_insert` checks that the taker still has focus, takes input and has its whole content selected, and returns only a `Status`. After that, `type_within` calls `holds_one_line` when the text has line breaks. It also always runs its private `kRoomFunction` through `call_on` to learn the length-limit room once the selection is replaced. These reads are separate from the readiness checks even though they run at nearly the same moment. I want `ready_to_insert` to be able to hand back what it saw: the held text, whether the taker holds one line, its room, whether the focus watch applies, and whether input events are counted from then on. It does this through an optional out-parameter, `ReadyField* seen`, defaulting to null, so existing callers stay untouched.

For this, typing exposes the room script as `room_function()` so the readiness code can run the same script. It also gains a `KnownField` whose unset members are still asked, so a caller with no knowledge behaves as before. The readiness implementation has to fill `seen` with its checks. The defaults in `ReadyField` must stay harmless when the page cannot be asked: `watched` true, `counted` false, and `known` empty. Callers that pass `seen` on to `type_within` still need a look.

Tests should pin down two things. First, with `known` set, `type_within` uses the given one-line flag and room without asking again. Second, with `known` unset, it falls back to asking, as it does now.